The quiz window is awkward to drive from the keyboard and tells the user little about a session. The font size should go up and down with the usual keys: keypad + and -, Ctrl++, Ctrl+= and Ctrl+-. Plain =, - and Shift++ must stay ordinary keys. When a run ends, the user should see what they did: cards seen out of the total, marks changed, flags set and cleared, multiple-choice results and time spent. The feedback link wrongly says "airplane" on helicopter decks. The help text should list every quiz key.

Today the engine's start() resets the run state: MarksChanged, SeenFlags sized to CardCount + 1, the countdown, and the page path. The work done during a run is written to the database and the review log. setDifficulty writes the mark and updates DifficultyIndex, toggleFlag writes the flag, and countChoice logs a right or wrong answer and marks the card seen. Nothing keeps a tally of this work across the run, so the engine has nothing to report to the user when the run finishes. My plan is for the engine to keep a recorder that start() resets. It is told when a card is shown, a mark changes from one level to another, a flag changes, or a choice is answered. A clock started in start() provides the elapsed seconds, and the engine hands out the totals as a summary. A single formatting function turns a summary into the text the user sees, so wording and counting can be tested separately.

I want mark and flag changes fed to the recorder only after a write succeeds, inside the `if (written)` branches, so that a failed database write never counts. For marks I pass the old and the new index, so a press that leaves the mark as it is counts nothing. A mark set back to Neutral still counts as a change to Neutral. Cards are counted as seen once per position, so going back to a card already shown adds nothing. Choice answers are counted whenever countChoice counts them, which can happen more than once for the same card if the user comes back and answers again.

The engine test walks a four-card run through all of these cases. It presses E twice and expects one change to Easy. It sets and clears the flag for one set and one cleared. It answers a choice right, moves on, comes back, and leaves with a wrong answer, for two asked and one right. It checks three cards seen out of four. It also fixes the full summary text with seconds set to zero so the check is not tied to timing. A separate data-driven test pins down the wording. The multiple-choice line is left out when nothing was asked. "Congratulations!" and a sentence about seeing every card come first only when the run covered every card. Time reads as seconds alone, then "min s", then "h min" once it reaches an hour: 725 s is 12 min 5 s and 3720 s is 1 h 2 min.

For the font keys I read keyReleased's return value as "handled". Each data row checks that return value and the FontOffset after one press. Keypad + and Ctrl with Shift and + raise the size. Ctrl+= also raises it, since on common layouts + needs Shift. Ctrl+- and keypad - lower it. Plain =, plain - and Shift++ must not be taken, so typing stays possible, and the offset stays at 0 for them.

The feedback footer currently always names an airplane. The feedback context will get a Helicopter flag that pageContext fills from the engine's helicopter group. The test checks both wordings and that "airplane" is missing from the helicopter footer. The help test only checks that the key names appear in the text for the non-choice case: Space, E, N, H, 1-4 or A-D, Enter, Ctrl++, Tab and Esc. It leaves the layout of the help text free.

Other files change alongside. The page context gets a colour scheme, and setColorScheme rerenders only pages that are not choice pages, so an answer already given stays on screen. The page tests cover answering a choice with number or letter keys and Enter, and the browser window tests cover closing with Esc, Ctrl+W and the Close button. The quiz window also probably needs to show the summary when a run ends.